Restoring a saved state can still hand a parameter a wrong value when a value's text is a number that juce::String's number reader misreads. An exponent of ten digits or more overflows an int, so text like "1e4294967297" can come through as a finite value instead of being rejected, and "1e-4294967295" may not land near zero. A fraction with hundreds of leading zeros loses digits. Text that is accepted and already in range is later re-read by the value tree state with that same reader. Every accepted value should end up exactly the number its text means.

The sanitiser accepts a value's text only when isDecimalNumberText says it is a whole, plain decimal number. parseFiniteNumber then converts it with text.getDoubleValue(). That conversion is the weak point. juce::String's reader keeps the exponent in an int, so an exponent of ten digits or more wraps, and it drops digits of a long fraction. Out-of-range values are clamped and written back as numbers. In-range values that are still strings stay as text, and the value tree state later reads that text again with the same reader. So fixing the parse alone is not enough.

I will read accepted text with the C library's strtod_l. It converts any length of digits exactly. Running it with a "C" numeric locale made once through newlocale keeps a host's decimal comma from changing the result. If that locale cannot be made, I return NaN, so the value is refused rather than guessed. Writing a digit parser by hand is the other option, but exact decimal-to-double conversion is hard to get right, and isDecimalNumberText already limits the input to a form strtod handles. In sanitiseParameterState, when a number is accepted, in range, and the property is still a string, I write the parsed double back. The text then never reaches JUCE's reader.

Storing that number changes what the tree holds after sanitising. The state-load callback gets the shared tree, and sanitising runs after the callback. So the test StateLoadCallbackSeesTheIncomingTree should record the threshold text inside the callback, while it is still "-7", instead of reading it from the tree afterwards. In the sanitiser's own test, "out_gain" was expected to stay as the text "-2.5". It now has to be a double equal to -2.5.

In the processor-level tests, I add "1e4294967297" to the values that must never reach a parameter. I add two cases to the clamping table. "1e-4294967295" on in_gain should give 0. A "0." followed by 400 zeros and "3e401" should give exactly 3. These are the inputs JUCE's reader gets wrong, checked end to end through restoring a block. The parser unit tests should cover the same ground directly: an exponent with many leading zeros, huge positive exponents rejected as infinite, tiny ones going to zero, and a long fraction read exactly.